The ID allocator test fixture carries its own private helpers: one builds the ObjectID insert statement from typed counters and splits the overflow bits by hand, and one walks a recordset column by column to rebuild the stored row as text. These are fiddly and easy to get subtly wrong, and they hide what the test actually checks. I want the stored-row test to state its input row and its expected stored columns directly, using the project's shared test query support in place of bespoke recordset code. Other test files are being tidied the same way.

Right now the IdTest fixture defines StoreObjectIDRow, which formats an INSERT into ObjectID. It takes object, point and authorization counters, an overflow bitmask unpacked into three 0/1 columns, and an alarm value appended through std::to_string. It also defines StoredRow, which opens "SELECT * FROM ObjectID" through a CADORecordset and joins every field with commas. It expects exactly one row and counts rows by hand. Only StoredRowRules seems to use these helpers. Each is a small custom mechanism that a reader has to check before they can trust the assertion. StoredRow also leans on SELECT * column order and on how the recordset converts each field to a string.

For the input I will write the literal INSERT. 0x05000000 is 83886080 and 0x01000300 is 16777984, the overflow bits are all zero, and the alarm is 7. The row then reads exactly as stored. For the check I will use QueryText from the shared query support, so I need to include that header. The query names every column and concatenates them with commas inside group_concat, using ';' between rows. That fixes the column order explicitly. It also keeps the one-row rule: a second row would show up as an extra ';'-separated segment and fail the comparison. With no row at all, the result would probably be null and would not match either. The expected value is the same string as before, wrapped in CString::FromUtf8 because QueryText returns a CString. Writing raw SQL is more direct than keeping a typed helper that only one test uses.

I need to check that the column names I use in the query match the actual ObjectID schema: nNextObjectID, nNextPointID, nNextAuthorizationRecordID, the three overflow columns and nMaxAlarmID. I also need to check that SQLite renders these integers the way the old recordset path did, meaning plain decimal with no sign issues. 0x01000100 fits in a positive int, so it should print the same.

The test itself should keep pinning down the allocator rules. An object counter outside the slice is ignored, so nextObjectID stays 0x01000100. Point and authorization values above the current ones are taken. The alarm counter rises to 8. After InitLocalObjectID, the stored row is rewritten as 0x01000100, 1000, 0x01000300, the zero overflow flags and 7. The other tests in the fixture are untouched and still rely on NextObjectID and the remaining setup.